When the probe hangs, the watchdog prints only the name of the step that has not returned for 60 s and then kills the process. That does not show which library or thread is actually stuck. An unload cycle that never finishes is not covered by any timed step, so the watchdog stays quiet and the run can hang forever. The hang report should also show where every thread is waiting, every cycle should fail within the same limit, and nested steps should be timed correctly.

Right now `Doing` writes its name into `currentAction` and stamps `actionStartedMs`. Its destructor zeroes the stamp. The watchdog polls every 500 ms and fires once a non-zero stamp is older than 60000 ms, printing one HANG line before `TerminateProcess` with code 4. Because the destructor clears the stamp instead of restoring the previous one, wrapping a whole cycle in a `Doing` would break nesting. The first inner step to finish would zero the stamp, and the rest of the cycle would go unwatched. So `Doing` should save the outer action and start time in its constructor and put them back in its destructor. An inner step is timed from its own start. When it ends, the outer one resumes with its original start, so the outer step's 60 s counts from its own beginning. A top-level `Doing` still restores a zero stamp, which turns the watchdog off, as it does today.

With that in place, each iteration of the `probe` cycle loop gets a `Doing` named "an unload cycle". For the report, the watchdog can reuse the existing `printThreads` by declaring it ahead of `watchdog`. It passes the current process and skips its own thread id, since the watchdog's own stack tells nothing. I flush stdout after the HANG line and before walking the threads. If the hung thread holds a lock that the walk needs, such as the loader lock, the walk may block, and then the line naming the step is at least already out.

A test should hang a step inside a cycle and check three things. The output is the HANG line followed by the stacks of the other threads. The exit code is 4. A short inner step that finishes does not reset the cycle's timer.